The profile manager and update dialogs have no check that their captions fit their controls once translated. A label or button can clip its text in one of the nine shipped languages and nobody notices until a user reports it. I want a test, alongside the main window's caption check, that opens both dialogs in every language and fails with a list of each caption that does not fit. It must also confirm that a real number of texts was actually measured, so an empty pass cannot hide a broken measurement.

The dialog test fixture already builds a `ProfileSwitcher`, and the main window's caption test now has a shared `CaptionMisfits` helper that measures every caption with the font its control draws in. I can reuse that helper here. The plan: make a language index that the dialogs' `lookup` reads through `language_->Lookup(language)`, build `CKeyweave_DlgProfile` and `CKeyweave_DlgUpdate` once, and for each of the nine languages open both modally, collect the misfits, and reject both. Re-opening should pull the captions again for the current index. I still need to confirm that `OpenModal` re-reads the texts rather than caching them at construction. Without that, every pass would measure the first language only.

The switcher setup currently takes a raw `editor` pointer, and `Plan` checks `setup_.editor && setup_.editor->IsOpen()`. I'm changing that to an `editorOpen` callback. The switcher only needs to ask one question, and a callback avoids tying it to the editor type. `Plan` then becomes `setup_.editorOpen && setup_.editorOpen()`, so an unset callback still counts as closed. Every fixture that fills `ProfileSwitcherSetup` has to move to `[this] { return editor_->IsOpen(); }`, including the other test file that builds a switcher.

The test has two jobs. It must report the list of misfits joined line by line, so a failure names the control and the language. It must also assert that at least nine times fourteen texts were measured across both dialogs, so a dialog whose controls are no longer found cannot pass on nothing.